The integration tests drive VeltraService coroutines by hand in several places. Signing the demo account in, probing fetchCSL, and looking up the saved reference's id each need a throwaway coroutine, a done flag, a Task that is kept alive and a qWaitFor loop. This boilerplate is copied between test files. It only reports whether the call finished, never whether it failed. I want one shared way to await a service call from a test and get its result or error, so the tests read simply and check errors properly.

Right now the test helpers return QCoro::Task<> coroutines that write into a caller-owned bool, and sometimes an optional id. Each caller holds the task, marks it Q_UNUSED, and spins QTest::qWaitFor until the flag flips. The DOI import flow test repeats a lambda probe twice just to wait for fetchCSL. The setup there ends up answering "did it finish in time" and not "did it succeed". A sign-in that returns an error still sets done and counts as a success.

TestSupport.h probably already offers a `run` helper that waits on a task and returns something with `.error` and `.value`. I'll lean on that and not invent another wait loop. signInAsDemo becomes a plain bool function taking the service by reference and returning `!run(login(...)).error`. The standin's sign-in just returns it. The two fetchCSL probes become `QVERIFY(!test::run(...fetchCSL(newDoi)).error)`. findIdRef goes away, and the manage-fields test calls checkDuplicate through run, falling back to 0 on error or when there is no id. The header needs to include TestSupport.h for this. Callers move from pointers to `*service`.

The main behaviour change to watch is that errors now fail these steps, where before they slipped through. The probes in cancelDuringHeldFetch and windowClosedWhileWaiting still serve as ordering barriers: the held fetch has had its reply by the time the probe returns, and the phaseChanged spy should still show zero. Whatever timeout run uses stands in for the local `slow` and 15000 values, so I should check that it is generous enough.